A host application that shows the RP curve chart in its own units, or labels the axes itself, gets the chart's own decade labels and value lines drawn over its labelling. Such a host needs a way to have the frames keep their lines but draw no axis labels, and the linear view no value lines. The classic chart must look the same as it does today.

CDrawRPCurve's frame drawing does two things at once. It draws the frame, the decade lines and the minor lines between them. It also puts a "%-6.1f" label at each decade in DrawDecades, and DrawLogXAndYRegionRect adds value lines after the minor lines. A host that relabels the axes has no way to keep the first part and drop the second. So I'm adding a public BOOL m_bHostLabels next to m_bKeepLabelsApart, default FALSE, and I have to initialise it in the constructor's initialiser list. When it is set, DrawDecades skips the label but still draws the cross line, and DrawLogXAndYRegionRect returns right after the minor lines.

I'm not deriving a separate chart class or splitting the draw routines, because a flag matches how m_bKeepLabelsApart already works. The sibling resistivity chart gets a similar flag, m_bHostScales, for the same reason. Tests should check that with the flag off the drawing is unchanged. With it on, the frame, decade and minor lines still appear, and no decade labels or value lines do.